The pipe-fault rows of the update fault matrix expect the wrong reports. When a write never completes on the reboot request, which expects no reply, the row waits out the full 5000 ms write bound, needs its own longer time allowance, and expects a text that calls the failure a read failure with the generic bulk-pipe code. Read failures and inbound stalls are expected as port errors to every protocol, even where the image-transfer or Ctrl engine reports them. The rows should expect what the engines actually report: a write time-out as a write failure (port code 20), and transfer failures from the engine that owns the conversation. The slow row should finish as quickly as the others.

At present the matrix builds expectations through two paths. Failures on writes go through WriteFailedSeen. It gives an ItError when the phase belongs to the It protocol and otherwise gives PortErrorSeen. Failures on reads (StallBulkIn, ReadFailsOnce, ReadKeepsFailing) always go through PortErrorSeen, as if every protocol heard about them. The split is by direction of transfer. What decides who reports the fault is which engine owns the conversation. During the image transfer the transfer engine fails the update whichever direction broke. On the reboot request the Ctrl engine reports it, and no reply timer follows because none is awaited.

I am replacing that split with one helper, TransferFailedSeen, that chooses by phase only. For It it gives ItError. For the request that leaves, per LeavesOnRequest, it gives CtrlError. Elsewhere it keeps PortErrorSeen. It takes an optional code that defaults to BulkPipeFailed, so the stall, write-error, read and vanish rows keep their code and change only in who reports. StallBulkOut and StallBulkIn can then share one case. I could have kept WriteFailedSeen and added a reboot branch to it, but that would keep read faults on the old path and leave the direction split standing where it explains nothing.

The WriteNeverCompletes row on the reboot is the real problem. It expects "Bulk pipe read failed: Connection timed out" with BulkPipeFailed. That is a read text for a write that timed out. A write that misses its limit is a write failure, port code 20, with the text "Bulk pipe write failed: Connection timed out". The row also has to sit through the 5000 ms blocking-write bound, which is why it carries WriteBoundRowBound of 7s in Within. Instead, I want the row to shorten the write limit itself. The row gets an optional WriteLimit, set to twice RowTimeout. The test, before plugging in, reads the manager's CIoLimits, overwrites Write and sets them back. With that, the 7s constant and its special Within go away, and the header comment can say simply that every fault is told within a few reply time-outs, write limits and hot-plug scans. Raising the row's Within to cover 5000 ms was the other option, but it keeps a slow row and tests nothing about the limit being honoured.

As for edge cases, WriteLimit is only applied when present, so every other row runs with the default limits. The limits must be set before Plug, since the write happens during the run that starts there. Without its own Within, the row now falls back to whatever default bound the matrix uses, probably PipeRowBound, which is worth checking. Twice RowTimeout also has to stay comfortably inside that bound. Outside the reboot, WriteNeverCompletes still expects only the reply Timeout, because the reply timer ends the wait before any write limit would.

The vanish row also moves to TransferFailedSeen, with Idle state and UnplugRowTimeout kept. On the reboot its expected reporter changes just as the others do. Elsewhere I need to look at whether the engine code really emits CtrlError on the reboot and code 20 for a write time-out. If it does not, these rows will fail, and they should.

The tests should pin down the exact text and code of the write time-out on the reboot. They should check that the row finishes well under the old 5000 ms wait. They should also check that read faults during the image transfer appear only as the It error, not as port errors to every protocol.